When a support bundle is built into a folder that gets removed while the build is pending, the build brings that folder back. Examples are a crash folder being deleted or a send's work folder being cleaned up. The build should instead fail with the usual "cannot reset the bundle" error. It should leave nothing behind where the holder was and leave the crash folder untouched. This should hold for both the upload-minimal and full-support profiles, so that cleanup is never silently undone by a late build.

Today buildSupportBundleInto removes the old bundle folder and then calls QDir().mkpath on report.bundleDir, then mkpath again for raw, analysis, logs and the snapshot subfolders. mkpath creates every missing parent. If the holder of the bundle was deleted after the build was requested, it is silently recreated and then filled. The JSON and issue template writes also go through writeFileAtomically / writeJsonAtomically, which probably create their parent paths too.

I want each folder made on its own with QDir().mkdir, accepting an existing plain directory. That way a missing parent makes the call fail instead of being rebuilt. If the bundle folder cannot be made and its parent is not a plain directory, I return the reset error. If the parent exists but is read only, I let the first write report what failed rather than masking it. The subfolder list needs "snapshots" made explicitly before its children, since mkdir no longer fills in the chain. The atomic writers need variants bounded to report.bundleDir so they do not resurrect anything either. Those variants and isPlainDirectory still need a look elsewhere.

The test I am adding makes a "work" holder, removes it, and builds into holder/bundle for both profiles. It should pin down four things: the report is not found, the error text is exactly the reset message, the holder still does not exist, and the crash folder keeps raw/crash.log without a bundle appearing in it.